The main window leaks GDI resources each time it lays itself out. Each DPI change loads a fresh large and small window icon and hands them to the window, but nothing ever frees them, so the process's GDI/USER object count keeps rising as the window moves between monitors. Replacing the GUI font also deletes the old font while the controls may still be drawing with it. The window should own its icons and free them once they are replaced. The old font should stay alive until the controls have been given the new one.

Today frmMain::Layout loads two icons through LoadVelnorIcon, one sized for SM_CXICON and one for SM_CXSMICON. It passes the raw HICONs to WM_SETICON and then drops them. LoadImageW without LR_SHARED returns icons the caller must destroy, so every layout leaks two of them. The font has the reverse problem. Assigning a new value to font_ through the FontHandle unique_ptr deletes the old HFONT on the spot, and the child controls were given that font earlier, so for the rest of Layout they point at a deleted object until they receive the new one.

For the icons I want LoadVelnorIcon to return an owning IconHandle and frmMain to keep bigIcon_ and smallIcon_ as members. Assigning the new icons frees the previous pair. The window is then told to use the new ones, and destruction of frmMain frees the last pair. The deleter type cannot stay inside gui_font.h, because it only fits GDI objects and icons need DestroyIcon. So the handle aliases move into a shared handles.h, which gui_font.h and the form header will include. The form header needs the include for the new members.

For the font I keep the old handle alive with std::exchange into a local previousFont. The new font goes into font_ immediately, and the old one is destroyed only when Layout returns, after the loop has reassigned fonts to the controls. That needs <utility>. The one window I worry about is between assigning the icon members and sending WM_SETICON: the old icons are already gone while the window still holds them. Nothing should paint in that gap on this thread, but it deserves a second look. Holding the old icons in locals the same way would close it.

A test should count GDI and USER objects with GetGuiResources before and after repeated Layout calls at alternating DPIs and confirm the counts settle. It should also check that WM_GETICON returns the member handles.